A user can export every change after some heads, but cannot export a document as it was at an earlier version, or only the changes between two versions. This makes it hard to inspect or share a past state of a document, or just what one version added over another, while leaving concurrent branches that were not asked for out of the result.

Today `save_since(heads)` gives the bytes for `load_incremental` of every change not already covered by the given heads. That works for syncing, but a bounded range cannot be built from it, because it always runs up to the current heads and so pulls in any concurrent branch. What I want is a range between two sets of heads: the changes that are ancestors of `to` (each head of `to` included) minus the ancestors of `from`. Computing `graph.ancestors` once for each set and taking the difference is simpler than walking forward from `from`. Walking over the graph indexes in order should give a causal order that `load_incremental` accepts, though I still want to confirm that the graph stores changes in that order. I skip unknown hashes rather than failing.

The header comment needs to say all this, including that `save_between({}, heads)` loaded into an empty document gives the document as it was at `heads`. The test should use concurrent edits from two documents and check the text at `first`, at `second`, at bob's change alone, and at the current heads. It should also check that applying the range from `first` to `second` reports exactly `second` as applied, and that a range from `to` to itself is empty.